The `pruefen` command's `--jobs` option accepts any positive number of threads. A mistyped or huge value can make the tool try to start an absurd number of threads. Values should be limited to a sensible range, and out-of-range input should be rejected with a clear CLI error.

Right now `registrierePruefen` attaches `CLI::PositiveNumber` to the `--jobs` option. That rejects zero and negatives but lets any large positive value through. Whatever reaches `optionen->jobs` is probably used directly to decide how many checking threads to start. So a typo like an extra digit can lead to thread-creation failures or heavy oversubscription, instead of an early, readable CLI11 error.

I'll swap the validator for `CLI::Range(1U, 4096U)`. That keeps the lower bound of one and adds an upper bound of 4096, which is well beyond any realistic core count. I'll keep the check in the CLI layer rather than clamping later in the worker code, so the user sees why the value was refused. A test should show that 1 and 4096 parse, and that 0 and 4097 are rejected. It's also worth confirming that leaving `--jobs` out still falls back to all cores, and that the help text stays accurate.